The test driver for modal dialogs starts its steps as soon as the target control has the focus. A dialog can hold the focus before it is fully up and the program has the keyboard, so the first step may run too early and the test becomes flaky. The driver should wait for the program to hold the keyboard before the first step. Some dialogs, such as the text viewer, can legitimately come up with no window of the program active, and tests of those must still be able to run.

Today DialogDriver's tick finds the dialog and the control, then runs the next step once wxWindow::FindFocus() returns that control. Having the focus is not the same as the dialog being fully up. Until the program owns the keyboard, a first step that inspects state can see a half-built dialog. PressKey already waits for the keyboard before each key, but a step that presses nothing has no such guard. I want the first step held back until ProgramHasKeyboard() is true as well. Once that has happened, later steps need only the focus check, which keeps their timing as it is now.

I'll keep this as a one-time latch, a started_ flag, rather than checking the keyboard on every tick. Checking every tick would stall steps in dialogs that lose the keyboard briefly, and PressKey already covers each keystroke. A plain keyboard wait would break the text viewer, though, because it may open while no window of the program is active and so might never gain the keyboard. I'll add a DriverStart choice with values WithKeyboard, the default, and WithFocus. WithFocus seeds started_ as true, so those drivers behave as they do today. It goes after hangGuard with defaults, so existing callers keep compiling unchanged. ViewerDriver has to pass the 30-second guard explicitly to reach the new argument.

The hang guard still applies while the driver waits, so a dialog that never gets the keyboard gets ended and reported rather than hanging. I should probably check whether DescribeStall would show that the wait was for the keyboard. A test should pin down that a default driver does not run its first step while the program lacks the keyboard, and that WithFocus runs it on focus alone.